The file-writing tests treat Windows as an afterthought. Some cases are simply skipped there, and the injected disk failures use POSIX error numbers. Several Windows behaviours are not covered at all. Another program can hold a file open without allowing it to be deleted, as AutoCAD does with its script and as sync clients do. Windows also quietly turns some names into other things: device names such as NUL, CON.txt and COM1, and names that end in a dot or a blank.

The suite needs to pin down on Windows what it already pins down on POSIX:
- Saves to a held file are refused as "in use" and the file is left untouched.
- Device names and shortened names are refused, with nothing written or appended.
- A failed append takes back only its own bytes.

This matters because these are the situations users actually meet on the platform the program ships for.

Several parts of the file are POSIX-only today. The disk-failure cases hand `EIO` to `test::FailingDiskCall` and to the custom disk calls in `aFailedAppendTakesBackOnlyItsOwnBytes`. On Windows that append test skips the "another" row, on the grounds that only POSIX knows which bytes the append wrote. The temp-folder cleanup test expects `tessaline-settings-1-AbCdEf` to be kept on every platform and checks that its `settings-1.ini` survives. Nothing exercises Windows sharing modes or Windows name rewriting.

The cleanup expectation only makes sense on POSIX. It treats process 1 as alive because on POSIX that is init, and Windows gives no process that number. So on Windows that folder belongs to a dead process and is fair game. I'll keep it in the expected list, and keep the check on its ini file, only under POSIX, with a comment saying why.

For the injected errors I'll use `test::kDiskError` in place of `EIO`, matching the `test::kDiskFull` and `test::kDiskError` pair the create-and-run tests switch to. The reason is that a raw errno means little to the Windows side of the disk calls. The constant should presumably map to the platform's own error code. I should confirm that the support header defines it for both platforms. With that in place, the Windows skip in the append test can go. The file module is now expected to know its own appended bytes on Windows too, and I need to check it really does before removing the skip. Separately, `kNobody` and `kOtherGroup` currently sit inside the POSIX-only block. I'll move them out so they are defined on Windows as well. Probably something now compiled on both platforms refers to them, which is worth a look.

The held-file test opens the target with `CreateFileW`, asking for read and write access while sharing only read and write. It then saves through `writeWholeFile` and closes the handle. The save must fail with `kPermissionDenied`, the file must still hold `kOld`, and the folder must contain only `tessaline.scr`, meaning no temporary file is left behind. The comment describes this as being in use (70). The test closes its handle before asserting, so a failed comparison cannot leave the file locked. After that, a second save has to succeed, which shows the refusal came from the other program's handle and not from a state left behind by the refused save. Pulling in `windows.h` under `Q_OS_WIN` is needed for this test. On POSIX it skips.

The name test is data-driven over five names:
- `NUL`, `con.scr` and `COM1` must give the reason "It is a device, not a regular file".
- A trailing dot and a trailing blank on `tessaline.log` must give "It is not a regular file".

Both `writeWholeFile` and `appendToFile` must return `kPathFileAccessError` with exactly that reason. The folder listing must stay empty even when hidden and system entries are included. That catches the case where the trailing-dot name silently created `tessaline.log` instead. On POSIX these names are ordinary files, so the test skips there.

Edge cases: a device name with an extension (`con.scr`) must be caught the same way as the bare name, and letter case must not matter. Both are covered by the rows above. The append path must refuse as well as the whole-file write, because appending to NUL would otherwise report success while losing the log.